The walk we run before handing a file to vorbisfile lets through a chained file whose second link ends right after the pages that begin its streams. vorbisfile still reads one page after a link's beginnings, so on such a file it gives the whole file up half-way and, as with the other half-way failures, keeps what it had built for the earlier links. The walk should refuse this case up front, with its own message naming the link. Repeated opens of any such damaged chain should leave no heap behind, not merely a small amount.

`LinkStream::Finish` refuses a later link in a few cases. One is when it has no whole Vorbis headers libvorbis takes (`found`, `headersRead`, `headersTaken`, `setup.modes`). Another is when a link follows and no page after the headers gives a granule position. The found test data has a stereo link followed by a six-channel link, and that stream's headers all lie on its first page. So if I cut the file just after the second link's beginning pages, `headersRead` is already true. With no further link, the granule check never runs. The walk passes the file, but vorbisfile, reading a page past the beginnings, hits the end and fails half-way.

I want the walk to mirror exactly what vorbisfile needs. So I add a `beginningsEnded` flag on `LinkStream`, set in `OggPageWalk::TakePage` once a page shows the beginnings ended (`endsBeginnings`). `Finish` then refuses a later link without it, saying "its link N ends with the pages that begin its streams". I place this check after the headers check, so a link missing headers keeps its existing message. I could instead demand a granule-giving page even for the last link. That would be broader than vorbisfile's behaviour and would turn away files it reads. The first link stays unchecked, since vorbisfile reports on it itself. The comment listing what makes vorbisfile give a chained file up needs this case added too.

For the test, I need a helper that keeps `found` only up to the end of its eighth page (`pages[7]`, from `OggPages`). This assumes that page is the last beginning page of the second link in this data file, which the comment on the helper should state. The expectation goes in `EachLinkDecodesTheStreamVorbisfileDecodes` and checks the new message.

The leak test should cover this file as well as the 40- and 200-link chains. I switch it to named cases with structured bindings so `SCOPED_TRACE` shows which case failed. I also tighten it. The old test ran 5 opens and allowed 64 KiB of growth, which could hide a small per-open leak. The new one runs 20 opens and requires `HeapInUse()` to stay at or below the level after the first open. If the walk now stops the file before vorbisfile, nothing should accumulate. Any stray allocation per open would show up over 20 repetitions.